Two benchmark programs each carry their own copy of the routine that runs a command in a separate process and reports its wall time and peak resident memory. The copies have already drifted apart in return type, how the program is looked up and how failures are worded. The same kind of duplication exists for the "create this folder and its parents" helper in the emulator installer and the cover code. There should be one shared copy of each, so fixes land everywhere at once.

In this benchmark, run_measured spawns kestrova-cmd with posix_spawn, so argv[0] must be a full path. It sends stdout to /dev/null, waits with wait4 and returns a pair of milliseconds and ru_maxrss times 1024. The other benchmark has a near-twin that returns a Measure struct, uses posix_spawnp so a bare program name is found on PATH, and puts args[0] into its check messages. I plan to keep one version in a support header that replaces bench_check.h and still provides check. The posix_spawnp form with named messages is the better base, because it also accepts the full path used here. Both benchmarks include the new header and drop their local copies.

If the shared function returns Measure and not a pair, the call sites here need a look. Structured bindings over a two-member aggregate probably still compile, but any use of .first or .second would not. The ru_maxrss scaling assumes kilobytes, as on Linux, and stays as it is. The folder helper follows the same pattern: the create_folder copies in the installer and the cover code become files::create_folders, declared next to replace_file and returning the system's error text. A test should check that create_folders builds nested missing folders, succeeds when they already exist, and fails when a path component is a regular file.